The preferences window class does everything itself. Its tab strip and all the mouse handling over its frames live in one big event filter on the window, and that filter is installed application-wide while a tab is pressed. None of this can be exercised without building the whole window, which also drags in the app and menu modules. I want the tab-strip press-and-release behaviour and the per-frame mouse routing to become standalone pieces that can be checked on a bare window with only the designed controls. The behaviour users see must not change.

Today `planetPrefs` holds a table, `kMouseHandlers`, with one row per frame or control. Each row says whether a right press shows the menu, what a mouse move does, and whether the control keeps the move. `watchMouse` installs the window as event filter on every row's control, on each tab's button frame and caption label, and on the About text's viewport. `eventFilter` then handles three things. A press on a tab's frame or caption becomes `tabPicture_MouseDown`. While a tab is pressed, any release anywhere goes to `tabPicture_MouseUp`, because `qApp` carries the filter until `releaseTabPress` removes it. Everything else falls to `frameMouseEvent`. The destructor has to remember to remove the application filter if a press is still open.

All of this hangs off the window object. So testing "release anywhere ends a tab press once" or "fraPosition has no menu" means constructing `planetPrefs` in full. That also pulls in `app/Globals.h`, `app/Version.h` and the `menu/` headers, which the prefs code should not depend on.

I will split the behaviour into two parts, each owned by the window through a `unique_ptr` and built from `PrefsControls` plus callbacks.
- The tab strip gets a callback that is invoked with the selected `TabDesign`, which the window maps to `picButtonMouseUpEvent`.
- The mouse routing gets one callback for showing the menu and one for the GitHub double click.

I prefer callbacks to handing the parts a `planetPrefs&`: that way a test can build them against a plain `QWidget` and count calls. Each part becomes its own filter object, so the window no longer overrides `eventFilter` at all. The window keeps its own `mousePressEvent` and `mouseMoveEvent` and `setMouseTracking(true)`, because those cover the window body rather than a frame.

The edge cases have to survive the move:
- A press followed by a release on another frame selects the pressed tab exactly once, and a later stray release does nothing, so the pressed-tab pointer must clear before the selection callback runs.
- Focus returns to the normal picture only if it had it at the press.
- Only a right press counts, and a left press on a frame is passed on.
- `fraPosition` and `fraScrollbarCover` show no menu, but they still swallow the right press so the window's own handler does not show the menu.
- The About viewport's events are treated as the text's own, so moving over it hides the scroll-bar cover, and moving over `fraAbout` shows it again.
- `chkEnableResizing` and `txtPrefsFontCurrentSize` still let the move through.

Removing the application-wide filter becomes the strip's own job on destruction. `planetPrefs::~planetPrefs` can then be defaulted. Since `tabStrip_` and `mouseRouting_` are declared after `controls_`, they are destroyed before it.

Other things have to change with this:
- The header drops `pressedTab_`, `pressHadFocus_`, the tab and filter methods and `eventFilter`, and forward-declares the two new classes.
- The includes move to the `common/`, `runtime/` and `settings/` homes, such as `common/Version.h`, `common/Links.h` and `runtime/PopupMenu.h`.
- The save path calls `app::adjustMainControls`.
- The twips geometry accessors and the body of `connectHandlers` also leave this file. The header still declares `connectHandlers`, `setClientSize` and `heightForTheButtonRow`, so their definitions probably belong in another of the window's source files. I need to check that they are defined exactly once.

The test should build `PrefsControls` on a bare window and drive it with synthetic mouse events.
- For the tab strip: press on the sounds button frame and on the window caption label. Check that `pressedTab()` points at that tab, its clicked picture is visible, and nothing is selected yet. A release on `fraAbout` then selects the tab's key once and clears the pointer. A second release selects nothing more.
- For the routing: a right press on `fraConfig` and `fraPositionInner` shows the menu once each, `fraPosition` shows none, and a left press shows none. A double click on `lblGitHub` fires once. A move over the About viewport hides the cover, and a move over `fraAbout` shows it again.